Line labels on the psychrometric chart can be clipped at the edge of the plot area. A label whose anchor point is inside the plot can still spill past the border, and the clipped part is lost. That is worse than ugly: a "-10" cut to "10" reads as a different number. Every line label should either sit wholly inside the plot or not be drawn at all. This should hold across pressures, units, ranges, marks and image sizes. Nothing else on the chart needs to change.

In SceneBuilder::AddLine, each kind of line places its label at an offset from one point of the line. The label goes beside the last point inside the plot for one kind, beside the front point for WetBulb, and above-right of the front point for SpecificVolume. The only guard today is plot.Contains on that anchor pixel. After the offset is applied, the label goes through AddText with LineLabelSizePx and Ink::LineLabel, whatever its extent. An End-anchored label near the left edge therefore runs leftward out of the plot, and a Start-anchored one near the right edge runs past it. The renderer clips what lies outside, so leading signs or digits vanish.

The fix is to judge each label by the box it occupies, not by its anchor. I'll add a free function TextBox(const SceneText&) that estimates the rectangle from the anchor, size and text. There is no font metric to hand, so the width is an estimate. Narrow characters count as 0.62 em each, since the digits, signs and units in these labels stay under that in the chart's fonts. Any character whose lead byte is 0xE0 or above counts as a full em, which covers ideographs such as "湿球". UTF-8 continuation bytes (matching 0x80 under mask 0xC0) are skipped so that each character is counted once. The height takes 0.8 em of ascent above the baseline and 0.25 em of descent below it. Middle anchors shift the left edge by half the width and End anchors by the whole width. Some two-byte characters could be a little wider than 0.62 em. That is probably acceptable, but the estimate should err wide rather than narrow.

A small helper, AddLineLabel, will build the SceneText, take its box and push it only if all four sides are within scene_.Plot. Otherwise it drops the label. I prefer dropping to nudging the label back inside: a shifted label would float away from the line it names and could be misread as belonging to a neighbouring one. A missing label costs little, since the neighbouring lines still carry theirs. The existing plot.Contains checks stay as cheap early outs.

TextBox needs a declaration in the header next to BuildChartScene so that tests can use it. It should sit outside the anonymous namespace.

Tests should cover two things. The first sweeps several pressures, all three unit choices, no mark or an extreme cold or hot mark, and a large and a small size. It asserts that every LineLabel text's box lies within scene.Plot, and that enough labels remain (over 200) so the check cannot pass vacuously by dropping everything. The second pins TextBox itself. An End-anchored "-10" must be 3 × 0.62 × size wide and end at its anchor X. A two-ideograph Start label at size 10 must be 20 px wide and begin at its anchor.